The card's "Получить фотографию со сканера" command needs to work. The user picks the settings, the page is read into the document's electronic copies, and the new copy is shown. Reading a page can take a long time, so the "please wait" box has to let the user stop the scan with an "Отмена" button. A stopped scan stores nothing, and the card's other commands wait until the scan ends.

Today the please-wait dialog is only a label in a fixed-size frame. It resizes itself when shown and has no way to interrupt anything. Its default reject would just close the box and leave the scan running. I give it a hidden cancel button and a setter that takes a stop callback. The button shows only while a callback is set, and hiding the box clears the callback, so a later plain "wait" use gets no stale button. Reject runs the callback and no longer closes the dialog. The scan code hides the box through its scope guard once the read returns.

The card's scan handler runs the page read under the long-command guard. I make the box modal only while a callback is set, because the guard lets input reach a modal window opened during the command and nothing else. Clicks on "Отмена" therefore get through, while the card stays blocked. The callback calls the scan session's cancel, and a cancelled scan only refreshes the thumbnail. A test should throttle the test scanner with its read-delay options, press "Отмена" once the box is visible, and check that no copy was added.